The command-line tool's test against the testbed never exercises deleting a token. We need coverage of two cases. Deleting a second, newly created token should succeed and print "Token deleted.", and that token should then be absent from the listing while the first one remains. Trying to delete the secure element's first token should fail with a nonzero exit and report the device's 0x00000200 status, and that token should still be listed afterwards.

The ListsAndAdministersTheTestbed test already creates a token, reads its identifier from the tool's output by finding the key label, and changes PINs with run_tool. Deletion is not covered, so a regression in "delete token" would go unnoticed. I'll extend the same test rather than start a new fixture, because the testbed state it builds up (the first token, id) is exactly what the refusal case needs. I'll create a second token with a fresh SO PIN and user PIN, parse its identifier the same way, and assert it differs from id. Then I delete it with kAdminPin, expect status 0 and "Token deleted.", and list tokens to check that id is present and the second one is gone.

The subtle edge case is the refusal. The device answers 0x200, and since the exit status keeps only the low byte, passing the code straight through would give 0, which reads as success. The test must therefore pin the exit status to exactly 1, and check that stderr carries "0x00000200" so the real code still reaches the user. A final listing confirms the first token survives. If the tool does not already map this status to a nonzero exit, it probably needs a fix, which I still need to check.